The route model holds each profile row's data in many parallel arrays indexed by row number: profile text and values, dig depth text, junction pipes, manhole type, sand bed thickness, pipe outer code, and others. Every caller has to index several arrays with the same row number, so a row's data is scattered and easy to mismatch. I want each profile row's fields kept together as one record reached by row index. The quantity-sheet transfer code, the profile recalculation and the tests should all read and write through that per-row record, and their output must stay exactly the same.

Today the transfer code reads a row's fields from separate arrays on the model, all indexed by the same row number. `typeValues` reads `m.ManholeType[i]`. `sectionOf` and `isManhole` index `m.ProfileText[i]`. `writeMainPipes` pulls from `ProfileText`, `DigDepthText`, `RowSandBedThick` and `PipeOuterCode`, mixing rows `i` and `i + 1`. `writeManholes` reads `ProfileText` and `JunctionPipe`. Nothing is wrong with the output. The problem is shape: one logical row is spread over a dozen arrays, and any new per-row field means another array that every writer has to keep in step.

The model is moving to a single `Rows` collection whose elements carry `ProfileText`, `ProfileValue`, `DigDepthText`, `JunctionPipe`, `ManholeType`, `RowSandBedThick`, `PipeOuterCode`, `PipeOuterHeight` and the other per-row fields. In this file the edit is mechanical. Every `m.X[i]` becomes `m.Rows[i].X`, and every `m.X[i][k]` becomes `m.Rows[i].X[k]`. The row offsets must carry over exactly. In the main-pipe record, the upstream manhole, dig depth slot 2 and cover-down come from row `i`. The downstream manhole, span, dig depth slot 1 and cover-up come from `i + 1`. Sand bed thickness and outer code come from `i`. I'll check each one, because a slip between `i` and `i + 1` would still compile.

Some fields are not per-row. `RefStation`, `SectionRoute`, `SectionPointCount`, `InflowPipe` and `OutflowPipe` describe sections or the whole route, so they stay on the model. `writeManholes` still reads `m.SectionRoute[h]` and `m.InflowPipe[0]`. Only the else-branch of the first-record invert, `m.Rows[start].ProfileText[F::InvertUp]`, moves into the row. I won't fold section data into the row record, because that would tie unrelated indices together.

I'm keeping the free functions' signatures, taking `(const Model&, int)`, rather than passing a row reference. `typeValues` and `sectionOf` are called for both `i` and `i + 1`, and `sectionOf` also needs model-level station data. A row-only signature would force a second parameter anyway. The 1-based indexing stays as well. Rows start at 1 and `end == m.ProfileRowCount` still marks the last manhole, so `Rows` must be sized and indexed the same way the old arrays were. The `Rows` declaration needs a look to confirm it covers index `ProfileRowCount`, and index `end` in the `i + 1` reads.

Other places change with this. The profile recalculation's `V` and `T` accessors move to `Rows[i].ProfileValue[k]` and `Rows[i].ProfileText[k]`. `computePipeSection` writes `PipeOuterHeight`, `PipeWallThick`, `RowFoundation`, `PipeOuterCode`, `TopThick` and `BottomThick` on the row. `PipeOuterDia` stays a single model field. The test helpers that build a route fill `m.Rows[i]`, and the expectations read from `Rows` too. Anything else touching the old arrays, such as loaders or any other writers, probably needs the same rewrite before it will build.

The tests should pin down that output is unchanged. The full transfer test still checks the main-pipe record: sand bed 0.1, outer code 0.216, and the dig-depth and cover cells matching rows 1 and 2. It also checks the manhole record's junction pipes "11.5" and "11.6" and the invert from row 2. The changed-data-set test checks that editing `Rows[1]` shows up in the alternate record. The outside-sections test checks that a non-final route takes row 4's `InvertDown` rather than the outflow. The recalculation tests confirm the computed values now land in the row records.